The file-type filter groups for images and audio don't cover several common modern formats. HEIC/HEIF, AVIF, WebP and Canon CR3 photos fall outside the image group, and FLAC and Opus fall outside the audio group. Users who filter or group results by type lose track of these files. The image and audio groups should include these extensions so such files are grouped correctly.

Today kImageGroup is a single pipe-separated pattern string that ends at *.thm, and kAudioGroup ends at *.snd. Anything matched against these groups misses .heic, .heif, .avif, .webp and .cr3 among images, and .flac and .opus among audio. The fix is to append those patterns to the existing strings. I'll keep the same "*.ext|" form and the literal concatenation across lines. The one edge to watch is the separator at the line join: the old image string ends with "*.thm" and no trailing pipe, so I need to add one before "*.heic". I must also leave no trailing pipe at the very end, because an empty alternative could match unintentionally. kDocumentGroup stays as it is.

Separately, the carving path is gaining the ability to store a record whose size is only a guess. StoreCarvedRecord will take a doubtful flag from the identified result and set contentOk to 0 instead of always 1. These newer container formats are probably among those whose length can't always be measured exactly, which is probably why the two changes go together. A test should check that each new extension matches its group, that nearby existing extensions still match, and that a doubtful carved record is listed with contentOk cleared.